The numeric boxes (latitude and the others that are filtered) check each key on its own. So "1.2.3" keeps two points, "--5" keeps two minus signs, and a minus can land mid-number. Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+A and Ctrl+Z are refused. Each box should hold at most one valid number and still allow the usual clipboard and undo shortcuts. Separately, the empty item under Tools should show as a separator line.

Today the KeyPress handler on every box in filteredBoxes calls FiltroNumerico with the key alone. It can only accept or refuse a character, so it cannot tell whether a point already exists or whether the caret sits at the start. The fix needs the box's context. I capture the box by reference in the lambda and pass Text(), SelStart() and SelLength() to a new FiltroNumerico overload. That overload runs the single-key filter first and then checks what would remain on each side of the selection. A minus is allowed only at position 0 with no minus after it. A point is allowed only if neither side already has one. Nothing may be typed in front of a leading minus. The single-key filter also lets Ctrl+A/C/V/X/Z through, because the box handles those itself.

I keep the old one-argument version, since the overload builds on it. Selection matters here: typing a point over a selected point must be accepted, which is why the checks use only the text outside the selection. Tests should cover caret position and selection cases, Backspace, and "45.743841.9" becoming "45.7438419". The test typing helper now has to track the caret. I also set mnuBlank's separator flag to true and update the menu test to count it as a separator.